The camera panel redraws every time its display routine runs, even when nothing it shows has changed. Changing the light rotation or flipping the light, paper, axes or cursor toggles also goes unreported, because those controls have no callback. The panel, and possibly other views, can therefore fail to learn that a setting changed. The wanted outcome has two parts. The camera panel should redraw only when something it depends on differs from its last drawing: camera, light, views or panel size. Every settings control should report that a setting changed. This avoids wasted drawing and keeps views from going stale.

The camera panel's display routine now calls NoteDrawn(Picture::kCameraPanel) unconditionally, so drawing is tracked only as having happened. Nothing records what the panel depended on when it drew. In BuildControls the light rotation control and the four display checkboxes pass nullptr as their callback, so GLUI changes to them are never reported. A redraw scheme that waits for change notices would miss them. The stroke panel has the same gap on its "N", "C" and LOD controls, and those are being given OnSettingControl in the same pass.

I will build a key from the state the camera panel actually draws. That covers the camera pose and its width and height, display.lightOn, the light rotation and position, the modelView and projection views, and the camera panel's own window size. I will pass it to NotePanelDrawn, which can then compare it with the key from the last drawing. The filter panel gets the same treatment with its own key, built from texture revisions and size. I prefer a content key to firing a redraw on every control callback. A key also catches changes that do not come through GLUI, such as camera moves from mouse drags in other windows, and it stays correct however the state changed. The callbacks are still wired up, so a control edit at least prompts a check. The rotation and checkboxes keep their existing ids, -1 and kToggleId.

One edge case is that the key must include every field the display routine reads. A missing field, for example the camera's target if it is not part of CameraPose, would leave the panel stale, so I need to check what the CameraPose cast covers. A test should pin down that the key changes when any of these inputs changes, including the light toggle and the panel size. It should also show that the key is identical when nothing changes, so a repeat display is recognised as needing no redraw.